Every tab of the main window that shows a list currently gets the same bare tree widget, and nothing else in common. Each list view has to re-implement on its own: asking before a delete (with the right singular or plural wording), removing the selected rows, opening the editor on a double-click, selecting the first row, and showing a busy cursor. The list should also look striped rather than plain. A view should be able to prepare itself before it is ever shown, for example when another part of the application asks it to reload. These shared behaviours should live in one place.

Right now the base list view's constructor builds a QTreeWidget itself. It turns off root decoration, uses extended selection and alternating row colours, hides the header, applies the application's list font and puts the widget in a zero-margin vertical layout. The first showEvent sets m_initialised and runs OnInitialUpdate through RunGuarded. Nothing outside can trigger initialisation. That matters once the application walks the tab view, finds a display-unit view and asks it to reload: the view may never have been shown.

I will stop building the list in the constructor. Each derived view hands in its own StripedListCtrl through a setter, which applies the font and adds the control to the existing layout. The tree settings the base used to apply (header hidden, selection mode, alternating colours) probably belong to the striped control or to the derived view now. I still need to check where they end up. Initialisation moves into a public-facing EnsureInitialised that checks the flag itself, so showEvent can call it through RunGuarded on every show and it still runs only once. Until SetList is called, m_list is null. So selecting the first row, asking about a delete and deleting rows all check for that. The double-click hookup connects to m_list directly and has to be called after SetList.

For deletion, the view shows a yes/no/cancel prompt. It uses the plural string when two or more rows are selected and the singular one otherwise, and only Yes counts as agreement. The delete helper collects the selected items before removing anything, then passes each row's first-column text to a callback and deletes only the rows the callback accepts. Collecting first keeps indices from shifting under the loop, and it means a row the callback refuses is not visited a second time. A double-click runs the edit command only when IsCommandAvailable allows it, and the command also goes through RunGuarded. A small RAII wait cursor sets the application's override cursor and restores it when it goes out of scope. Text() wraps LoadResString so derived views can fetch strings more easily.

Tests should check these things. Initialisation runs once whether EnsureInitialised is called before showing, on showing, or both. A refused row survives deletion while accepted rows are removed. The plural prompt is used at two selected rows and the singular at one. Cancel and No both count as not confirmed. A double-click does nothing when the command is unavailable. The derived views each need updating to create their striped list and call SetList.